The translation fuzz target checks TranslateText only against the streaming driver. It never runs the multi-threaded chunked translator, so any way chunking or thread handoff changes the output goes unnoticed. The target should also require the parallel path to give byte-identical output.

Right now Translate in the fuzz targets translates the text whole, then feeds it through the streaming driver into a TMemoryStream. It requires the bytes to equal `whole` and requires the HoldsNul status to match whether the text has a NUL. The parallel translator is missing, and it has its own boundary handling that deserves the same oracle. I want to run a TParallelTranslator on two threads over a fresh TMemoryStream of the same text. Its chunk size is 1 + (flags >> 4), so the input picks small and odd chunk sizes and the size is never zero. The output must equal `whole`.

The table name is a trap. The parallel run cannot be left to derive a name from a chunk. When autoName is set I pass AutoTableNameOfText(text), the name the whole-text translation uses. Otherwise I pass tableName. Building the name dictionary on every input is wasteful, so I build it once from `tables` as a function-local static. That works only if `tables` is itself fixed across calls, which I should confirm. The comment options mirror the streaming call's comment, "-- " and " */". The header comment describing Translate needs updating to mention two threads.